The chunk assembler has its own private helper for reading a span of bytes from a file in the game folder. The upcoming feature that rebuilds chunks from patches against files already on disk needs the same read, and copying the helper would leave two versions. The helper also gives up when a read is interrupted by a signal. That makes a good local chunk look missing or stale, so the updater fetches bytes it already has.

Today `ReadAt` sits in the anonymous namespace of the assembler. It opens the file, loops `pread` until `out` (sized by the caller) is full, and breaks on any `n <= 0`. It returns true only when every byte arrived. Two places use it: `AdoptPartials`, when it checks each chunk of a partial file against its sha256, and `Run`, when it re-reads a chunk the folder is said to hold. A `-1` with `errno == EINTR` is handled like end of file. The chunk is then not adopted, or is counted in `m_nStale` and dropped, and it gets fetched again.

I plan to move the helper into the shared file utilities, beside `WriteAll`, as `ReadFileAt`, declared in that header with a comment that the caller sizes `out`. The downloader's patch path, through `CChunkPatcher`, can then read reference chunks with the same code. I'll make it retry on EINTR the way `WriteAll` already retries interruptions. A real error or end of file still stops the loop. A file shorter than `offset + out.size()` still returns false, and an `out` of size zero still returns true once the file opens. Both call sites in the assembler keep their logic and change only the name. A test should check a full read at an offset, a read that runs past the end of the file (false), and a missing file (false).